When the server ends the driver's session in the middle of a transaction, and the transaction has changed a table through a cached query, the commit fails. The cache should not keep showing rows that never reached the server. Whatever the cache took inside the transaction has to be dropped, as it already is on a roll-back. Reads that follow must reconnect and show only the server's rows. A caller must never see writes that were lost.

A roll-back already takes back what the table cache took inside the transaction, and there is a test for that case. A commit that fails because the session is gone is a different path and probably goes untested. The connection layer marks the transaction as lost when a statement meets an ended session. The transaction tests now cover the loss being seen either before the end or under the COMMIT text itself. In both cases the commit returns 0 and the transaction never commits. What still needs a look is whether the cache on a cached query drops its contents on that failed commit, the same way it does on a roll-back. I want that checked from the outside instead of assuming it.

The test repeats the roll-back case. It seeks row 5 and modifies it, adds a row 20, and checks that the cache sees the new row. Then it kills the sessions from the other client using the fixture's KillSessions helper, and expects bTransactionCommit to return 0. Once the commit fails, bHasTableCache should be false. The first read after that may still meet the ended session, so that read is allowed to fail once, and the retry must succeed on a new session. ExpectServerRows then pins down that only the server's original rows are visible.